A shapefile in metres or feet, such as Web Mercator or a European Lambert grid, is drawn with its raw coordinates, and the globe stays empty, even when a .prj beside it names its coordinate system. Such files should come out in longitude/latitude and show on the globe. When that cannot happen, the note should say why: the coordinate ranges it found, whether a .prj is missing or unusable, and what the user can do about it.

Today run() checks one thing. If map.geographic is false and a world projection was asked for, it prints a short note that the file is not in longitude/latitude degrees and is drawn as it is. The note gives no numbers and does not say what the user could do. The loader now reads the .prj beside the shapefile, reprojects projected data with PROJ, and records the outcome in MapData as has_prj, crs_name, reprojected and prj_problem. run() has to report each of these. When a file was reprojected, I write one line to g_log naming the file and the system it came from, because that is a normal event and not something to warn about. When the .prj exists but cannot be used, I send a separate note to stderr with the loader's reason.

The remaining case is a file that is still not geographic. Its note should give the actual x and y ranges from map.bounds, so the user can see the numbers look like metres. The advice depends on has_prj. Without a .prj, the user should put the one that came with the data beside it. With one, I only say it could not be used, since the problem note already explains why. A projected .prj that PROJ cannot convert is a load error, not a note. Tests should cover both the Mercator and the LAEA Europe .prj, and check that the reprojected data lands on the globe.